Counting the rows of a query that renames a column is not checked today. When the host counts such a query with a filter on the renamed column (for example `SELECT id, v AS w FROM nombres` filtered on `w` between 1 and 35), the count must use the name the query gives the column. The server only knows the column by that name inside the query. The live count tests cover plain tables and queries with and without their own WHERE, but none renames the filtered column. A regression here would go unnoticed even though it gives wrong counts.

Today the `Filter` helper in `LiveCounts` always looks up the item `v` through `piNAGetItem` on the opened description and builds a `CNAFilter` between min and max on it. Every row in the counts table that filters at all filters `v`, so no case shows whether a filter on a column the query renames is counted correctly. When a query is counted, its text probably ends up as a derived table. Inside it, the outer filter can refer to the column only by the query's own name (`w`), not by the table's (`v`). That is the case I want pinned down.

The smallest change is to give `Filter` an optional item name that defaults to `L"v"`. The counts row struct gets a matching `item` member with the same default, and the loop passes it along. Existing rows keep their behaviour without any edit. I prefer this to a separate helper or a separate test. The new case is just one more row: the same 35-value bound and `withoutCondition` 0. It should expect the same figure as the unrenamed query, `upTo(35) - upTo(35) / 10`, because every tenth `v` is NULL and the rename changes nothing about which rows match.

The loop skips the statement's own count for anything with a source query. So for this row only the `Count` path is checked, which is the path that matters. The check must compare against the plain-query row's expectation, so that a result of 0 or the full row count shows the column was not resolved by its alias. The alias handling in the data access and the host's query parsing change elsewhere. Whether the existing counting path needs further work to format the derived table's column names still needs a look once the row runs.